Code outside the settings layer still writes raw INI key strings like "updateserver" and "numofdomains" directly. Any key rename or format change then means hunting down scattered literals. This gallery/screenshot program should set the update server through the shared typed settings accessor instead. It also needs to follow the relocation of the socket HTTP session header.

Right now the gallery's main creates a ServiceEmulator and then calls scene.settings.WriteText("updateserver", service.HostPort()). That duplicates the on-disk key name outside the settings code. The benchmarks and headless runner are moving to the ClientSettings / ClientSettingsView wrappers and SettingsKeys constants, and this call site should go the same way. Otherwise it will silently drift if the key ever changes. So I wrap scene.settings in ClientSettings and call WriteUpdateServer with the emulator's host:port. I also include update/ClientSettings.h.

SocketHttpSession.h now lives under platform/linux/http, so the include path has to change or the file won't compile. I could keep the literal and just fix the include, but then the last stray key string survives. I should check that ClientSettings can be built from whatever type scene.settings is, probably a SettingsFile. The gallery run should still point the properties dialog at the emulator, so adding the "zelto.com" domain reaches the service as before.